One-click play of a film that has stored links but no links-page address must still play the stored link, exactly once, with no alert. The missing address should not end the choice, because the stored links are enough to play.

The existing one-click tests, such as StoredLinksRunOnceAndAFailingPageStaysQuiet, cover a stored film whose links page fails. They do not cover a stored film with no links-page address at all. Once oneClickPlay has begun choosing among the stored links, an empty address should probably be treated as "nothing more to fetch" rather than as an error that ends the choice or raises an alert. How the one-click flow handles an empty address still needs a look, so that it starts from the stored links and does not stop on the missing page.

The test stores film "p2" with a single openload RIP link in Spanish and an empty page address, then plays with "CASTELLANO" and waits for the end. After that it pumps the event loop for 100ms so that any late second play or alert would show up. It then expects exactly one entry in handOff->played and no alert texts.